Case names in the golden-digest test registry become part of gtest filters when ctest runs each case. A name containing '-', '*', '?' or ':' turns into filter syntax, so the filter matches nothing and the run passes without testing anything. Such names should be rejected at registration-check time. The existing matrix case name containing "-2" also needs renaming.

At the moment the registry check in main only confirms two things: that each key (routine plus name) is registered exactly once, and that every recorded digest has a matching case. Nothing looks at the characters in a name. ctest passes each case to gtest through a filter, and in that filter '-' starts the negative patterns, '*' and '?' are wildcards, and ':' separates patterns. A case such as "offsets_3x4_and_-2..2x3..7" therefore produces a mangled filter. That filter selects no test, and ctest reports a pass. Documenting the rule is not enough, and escaping names is not possible because gtest filters have no escape syntax. So I am adding a small predicate that accepts only non-empty strings of letters, digits, '_' and '.', and the existing Check test will assert it on both routine and name for every registered case. I cast each char to unsigned char before calling isalnum so that high-bit bytes are handled correctly.

Once the check exists, the offending matrix case must be renamed, using 'm' for minus. The new cases need the same convention. Renaming a case probably changes its key, so any stored digest under the old key has to be re-recorded. Otherwise the "digest without a case" check will fire.